Reading a whole table from an SQLite file into the decision-tree case set is slower than it needs to be. Every cell goes through the ODBC driver as text, and then the text is parsed back into a number. Numbers that SQLite already stores are formatted and reparsed for no gain. The wanted outcome is that table reads from an SQLite data source use the stored values directly wherever they give the same result as the driver's text. Results must not change. If that direct read fails partway, it should fall back to the ordinary driver read, which then succeeds or fails as it does today.

Today `DataSource::Connect` opens an `odbc::Connection` and knows nothing about what lies beneath it. `FetchCurrent` pulls each row as strings, and an inline loop normalizes each cell by its `CellKind`. Text and "?" are left alone, booleans map "t"/"f" to "1"/"0", and numbers pass through `NormalizeNumberText` with 7 or 15 digits. For an SQLite file, each row therefore costs the driver's text conversion of every cell and then our own parse. Where the driver runs on this process's shared SQLite library rather than carrying its own, the connection the driver opens is a real `sqlite3*` that we could read from directly if we could reach it.

The driver gives us no handle to its connection. I plan for the library setup to note every connection the library opens on the current thread. Connect calls `ForgetSqliteOpens()` just before `odbc::Connection::Connect` and `OnlySqliteOpenSinceForget()` just after, then forgets again so nothing lingers. If exactly one open happened, that is very probably the driver's. I still don't trust it blindly. I keep it as `sqliteConnection_` only when the DBMS kind is `kSqlite`, when `SqliteDatabaseFile(connectString)` names a file, and when `sqlite3_db_filename(sqlite, "main")` is non-empty and `std::filesystem::equivalent` to that file. The error_code overload means a missing or odd path simply disqualifies the handle instead of throwing. Otherwise the pointer stays null and everything runs through ODBC as before. `Close()` must clear the pointer before the connection goes, so nobody touches a freed handle. The pointer is used only under the exclusive-use lock.

The reader of the raw rows, `SqliteRows`, becomes a friend of `DataSource`. It has to produce exactly what the driver path produces. So I pull the per-cell normalization out of `FetchCurrent` into a static `NormalizeCell(value, kind)` that both paths share. Duplicating those rules would let the paths drift, and one function keeps the text identical. It also needs to mark the ODBC result as consumed once it has read the rows itself. That becomes `EndResult()`, which closes `result_`'s cursor and sets `resultFetched_` and `resultAtEnd_`, so later calls like `ResultAtEnd()` behave as after a full fetch.

On the case-set side, `ReadTableRows` still issues the query through the source, then tries `SqliteRows`. If it is active and `ReadSqliteRows` succeeds, it finishes. On failure it discards the partial part and rereads through the driver, so errors surface exactly as they would have. `FillCase` gains a `preset` mask so cells already filled from stored reals are skipped. `SingleOfStoredReal` decides when a stored double yields the same float as its 15-digit text. Doubles near a rounding boundary, zero, and values outside the float range need care there.

Tests should pin several things. An SQLite table read yields byte-identical cases and gathered class values compared with a driver-only read, including booleans, decimals, "?" cells, and reals whose 15-digit text rounds differently. A connection to a non-SQLite DBMS, or a mismatched file, leaves `sqliteConnection_` null. After Close and reconnect no stale handle is used. A mid-read SQLite failure falls back and reports as the driver path does.